When an export uses importable titles, it can quietly write a title that differs from the feed's own, either because line breaks are folded into spaces or because a repeated title gets a number appended. Nothing reports how many titles this happened to. Callers want that count so they can tell the user, or skip a notice when the document is identical to one exported without importable titles.

Right now `ExportPass::add` rebuilds each title into `title_`. It swaps each run of newline, carriage return or tab for a single space. Then, when the folded fingerprint is nonzero, it bumps `titlesSeen_` and appends " (n)" from the second sighting on. Either step makes the written title differ from `row.title`, but the pass drops that fact. I'd rather count on the spot than have callers compare titles afterwards, because only the pass knows both the raw and the safe title for each row. So I keep a `changed` flag per title. It goes up if any break character is met, or if `seen > 1`, and the counter goes up once per changed title. A title with both a break and a duplicate still counts only once.

A title whose fingerprint is 0 can still count as changed through its breaks. `restart` has to reset the counter together with `titlesSeen_`. The header needs a `titlesMadeSafe()` accessor whose comment says that zero means the document is the same as one without importable titles. Tests should cover: a clean unique title leaves the count at 0; a tab-only title counts 1; a duplicate counts 1 for its second copy only; after `restart` the count is 0 again.